The left tree panel gives no way to change a folder's local sort order or to choose the icons shown for an item, and the tree's lines and expand boxes look different in every widget style. Users need to be able to pick "Manual", "Alphabetical" or "Alphabetical (folder first)" for the level they are working in. They need to pick icons for an item or a whole branch with "Select icons". Both choices must survive saving and reopening the document. The tree test suite should cover this end to end and also produce a screenshot of a populated tree for a person to review.

Today the left view offers two context popups, but there is no local sort drop-down and no route to the icon dialog. The tree's branch area is painted by the widget style, so the dotted lines and plus/minus boxes differ from one platform to the next. The infotree probably already holds the sort logic in `localSort` and the icon logic in `applyIcons`, `selectIconsSetup` and `defaultIconsSetup`. What is missing is the UI that reaches them and a test that proves the results land in the file.

The view gets a `localSortMenu()` with three actions mapped to the `sortrules` commands. It also gets `chooseIcons`/`chooseDefaultIcons`, which run `CSelectIconsDlg` and pass its values and branch flag to the infotree. Until a toolbar exists, the main frame hangs "Select icons" and the "Local sorting type" submenu off the Edit menu, under a separator. It also adds "Execute for all folders" to the sort menu and "Icons (default)..." and a Font submenu to Settings. I could have put these straight on the context popups. Exposing the menu object is better, because the future toolbar button and the test can then use the same `QMenu` without duplicating actions. The view also overrides `drawBranches` so the lines look the same everywhere. Root items get a vertical line too, so the `above` test is "has a parent or a previous sibling".

Test fixtures first. The `Row` helper in the test builds documents with a default `CNoteInfo{}`, so a test cannot seed a folder that is set to manual sort or carries preset icons. I'll give `Row` an `info` member that defaults to `{}` and pass it through `appendItem`. Existing three-field initialisers then keep compiling.

The first new test, `localSortAndBranchIconsReachTheFile`, opens a folder "Box" with `m_nSort = 0` and children b, A, c, and checks that they appear in that order. It selects child "b" and triggers the second action of the local sort menu. It then checks the order becomes A, b, c and that `m_arInfos[0].m_nSort` is 1, meaning the sort type is stored on the parent folder and not on the selected child. Next it selects the folder and drives the dialog through `guitest::whenModalShows`. Five clicks on images 10–14 should fill the five slots, and the branch button is pressed. The test asserts all four items hold {10,11,12,13,14}. It also asserts the current index ends on "c", since the walk finishes on the branch's last item, and that the note's displayed image is slot 4, which is 14. An edge case worth pinning is that the uppercase "A" sorts before lowercase "b". Finally it saves, reopens through a fresh `CDocFixture`, and checks three things: titles in tree order (Box, A, b, c), the stored sort type, and the icons. That proves the in-memory changes actually reach the file.

The dialog needs `iconList()` and `branchButton()` accessors for the test to drive it. I'll check they exist or add them. I'm relying on index 1 of the menu's actions being "Alphabetical". That holds only as long as the menu stays free of separators, which I should keep in mind.

The second test, `screenshotOfAPopulatedTree`, builds a mixed tree. It has nested chapters, folders and notes with preset icon sets, and an empty folder. It calls `expandAll`, waits until the nested items are expanded, and checks that row height equals `CLeftView::kItemHeight`. It then saves a screenshot so a person can check the custom-drawn lines and boxes. That check is visual and intentionally not pixel-asserted.